The calculator window's mode switching is spread across the window class: the switch, the stack panel toggle, the width handling and the texts and menu items that name the mode. That makes the main form hard to follow and easy to break. Gather mode handling into one place that the keypad buttons, the menu and the keyboard shortcut all call, so they cannot drift apart.

Today ConnectKeypad wires Nbt_Mode to Dxb_ModeClick and Nbt_ShowStack to Nbt_ShowStackClick through its table of member-function handlers. The menu and the ShowStack key call those same members. Once the switch and stack logic move into a ModeSwitch object, owned as mode_ and built in ConnectMenu, those members go away. The table's element type is a pointer to a TFrm_Calc member, so it cannot hold calls on mode_. I take both entries out of the table rather than adding lambda support for just two keys.

I connect Nbt_Mode and Nbt_ShowStack in ConnectMenu, next to the menu's Dxb_Mode and Dxb_ShowStack actions, so button and menu call the same mode_->Switch() and mode_->ToggleStack(). mode_ must exist before any click can arrive. It is created in ConnectMenu, so I still need to check that nothing in ConnectKeypad touches it earlier. A test should pin down that clicking the mode button, choosing the menu item and pressing the stack key each switch the mode or toggle the stack exactly once.